Every export command repeats the same steps for writing a made file and reporting on it, and the AGS export carries its own copy of them. The copies can drift apart, so one format could report differently from another. All exports should share one path with the same behaviour as today. A file the writer refuses is not written, its reasons are printed, and the command fails. A failed write fails without notes. A written file is announced as exported to its path, followed by its notes.

Today the generic `exportAction` closure and `runExportAgs` each build an `OpenFormatFile` and then run identical logic. If `file.ok` is false, they print every message and return false. Otherwise they call `writeOutput` and return false if it fails. On success they print `exportedTo(kind, out)`, then the messages, and return true. The only difference is the kind, which is `kAgsExport` for AGS, and how the file is made. The duplication is the whole problem. Nothing is broken yet, but a future fix to one copy could easily miss the other.

I could push AGS through `exportAction` by wrapping its maker as a `FileMaker`. But `runExportAgs` parses its own transfer option and builds an optional `Interpretation` before making the file, so its argument handling does not fit that shape. It is simpler to factor out only the tail: a function that takes the context, the output path, the made file, the force flag and the kind. Both callers keep their own argument parsing and `ctx.checking` early return. The file is still made only after that return, as an argument to the shared call. It is one small helper in the anonymous namespace, and no other code needs to change.

The helper must keep the exact ordering. On a refused file, it prints only the messages, with no "exported" line and nothing written. On a write failure, it returns false before printing any notes. On success, the "exported" line comes before the notes. A test should pin down that order, plus the return value in all three cases. It should cover both a generic format and AGS so the two paths cannot diverge again.